This tool reaches into the main window's public members to load a fight and press Calculate and Next Turn twice. The window's members should become its own business, so the tool should drive those commands without depending on the window exposing them.

Today main builds a MainFrm, loads the combat from the second argument, then calls window.mnuOrder->trigger() and window.mnuNextTurn->trigger() twice. Those calls work only while the actions are public members. The other benchmarks are moving the same way: they look up controls by object name ("mnuOrder", "ChrNote_7", "List") with findChild. So the window's actions probably stop being public, or at least should no longer be relied on. The tool needs the actions' object names, which the menus already carry, and nothing more.

I use a small local lambda here rather than the shared-looking template the other tools define. This file needs only QActions, and only to trigger them. The lambda calls findChild<QAction *> with the name. If the lookup finds nothing, it calls qFatal with the missing command's name, so a renamed action fails loudly instead of crashing on a null pointer. The code needs QAction included. A run should still reach the same turn as before.